The firmware simulator is gaining support for configuring device locations through a new environment variable. The test harness resets all simulator environment variables between tests, but that reset does not cover this new one. A value set by one test can therefore leak into later tests and make them depend on run order.

The test fixture has a private static `ClearAll()` that loops over a fixed list of simulator environment variable names and calls `RemoveEnvironmentValue` on each. The list covers devices, latency, write timings, restart settings, state dir, trace, serial, ribbon readings and faults. The simulator is probably about to read a new `FWSIM_LOCATIONS` variable, and since it is missing from this list, any test that sets it leaves it in place for the tests that follow.

The fix is to add the name to the same initializer list. That keeps one place that knows every simulator variable. The alternative, removing the variable by hand in each test that uses it, is fragile and goes against how the fixture already works. Whatever code parses the variable still needs a look to confirm the exact name matches. A useful test sets locations in one case and then checks that a fresh setup sees the default behaviour.